When a backup or log shrink fails on the server, the command currently throws a failure. The caller then loses the per-database report, because it is carried only as text inside the exception. Both the window and the command-line program should get one complete outcome for every run, including refused or failed ones. That outcome should say whether the batch failed and give each database's own result. A server's refusal should be ordinary data for them to render, not an exception path.

Today RunBackup and RunLogShrink return a report directly, and a server failure comes out as a CommandFailure. The live-server test for the broken log chain shows the cost. It must wrap the refused log backup in try/catch, call ADD_FAILURE if nothing is thrown, and count the reason text in failure.details(). It cannot look at the per-database records at all, since they exist only as rendered text. The header comments also say the command's outcome never depends on the records. So a database's result and the batch's errors are only loosely tied together.

I am making both commands return an outcome that holds how the batch ended, whether it was sent, and the report, with a Failed() query. Each database's result then comes from the errors in its own turn. The records only add the file, size and duration, or the recovery model, log size and chain state. When the records can't be read, a database whose turn had no error is Unknown. Every caller of RunBackup and RunLogShrink has to change to read .report, and this test is one of them. The test should pin down that the refused log backup reports Failed(), and that its details still carry "原因：日志链中断以来还没有完整备份" once per database. It should also check that each record in refused.report.records is DatabaseResult::Failed. The shrink and the following full backup should keep their current checks, now read through .report.